The model estate's per-stand description is called a "spec", but it is more than measurements. Each stand carries an ordered list of steps (growth, low thinnings, strip roads) that the builder replays. The name should say what the thing is, a plan per stand, so callers and readers aren't misled.

Today the header declares ModelStandSpec: id, development class, site type, species, and a nested Step list. ModelEstateSpecs returns the estate's stands. BuildModelStand and DrawModelEstateMap take these as "spec" or "specs". In the source file, Measurement and the builder read the same fields through a parameter named spec. The struct holds not only measurements but also the sequence of growth and cutting steps the stand goes through, so "spec" undersells it. I rename the type to ModelStandPlan and the list function to ModelEstatePlans, and rename the parameters to plan/plans.

This is purely a rename. The fields, the seeding from the stand id, and the header values copied into MeasurementParams stay as they are. The nested ModelStandPlan::Step follows the struct, so Cut's signature changes too. Every other caller of ModelEstateSpecs or ModelStandSpec, such as the writer of stand files and "Mallitila.jpg" or any tests, probably needs updating and still needs a look. Existing tests should keep passing unchanged in behaviour. Generated stand files and the map should be identical, which is the thing worth pinning down.